Decoding a telegram makes one record per data record, and every one of those records goes through an allocation call in another source file, even when the arena already has a free slot ready. This per-record call is on the decoder's hot path and costs more than the work it does. Making a record from an arena should be cheap enough for the compiler to inline at the call site. Records must still come from the arena while it has room, fall back to their own allocation when it is full, and be freed correctly in either case.

Today `RecordArena::make()` and `make(like)` use `new (*this) TVariable_MBus`, which calls the class's placement `operator new(size, RecordArena&)` in the source file. That calls `arena.take(size)`, also out of line, and falls back to an anonymous `ownAllocation`. The `Storage` layout lives in that file, and the slot header and the size constants in an anonymous namespace there, so no caller can see enough to inline any of it. Every record therefore costs at least two opaque calls before its constructor even runs.

I will move `Storage`, the header, slot and storage sizes, and `take` into the header. `make` will then build the record directly with global placement `::new` into a slot chosen inline: the arena's next slot while `used < capacity`, otherwise a separately allocated one. That fallback becomes a public static `ownSlot`, so both the class `operator new` and `make` use the same code. I am dropping the `SlotHeader` struct. The header now holds a plain `Storage*` that I placement-construct, and `operator delete` reads it back through `std::launder`. The source file keeps its local names by aliasing the class constants, which means `storageBytes` and the constructor need no other change. I am not just marking the existing `operator new` inline, because it is defined in the source file next to the thread-local release machinery, and that should stay there.

Bypassing the class `operator new` has one cost. If a constructor threw, the matching `operator delete` would not run and the slot would leak. Both the default and copy constructors are expected not to throw, and I will say so in a comment, though that is worth checking against the record's members. The inline path skips `take`'s size check, because it always asks for `sizeof(TVariable_MBus)`, which fits a slot by construction. `take` keeps the check for the class `operator new`. A fallback slot carries a null storage pointer, exactly as before, so `delete` still sends it to the global free. The arena destructor still releases `capacity - used`.

Tests should make more records than the arena holds, both default and copied, and check that copies keep their fields. They should also check that record addresses are aligned to `max_align_t`, and that deleting arena-backed and own-allocated records, including after the arena is gone, frees everything exactly once.